The flight recorder logs every page and mode change, including those that workflows make themselves while handling input. A replay then makes those calls a second time. Only the calls the host makes should be recorded, exactly as the host made them, so replays match the original run.

Right now `WorkflowManagerImpl::SetCurPage` and `SendModeMessage` call `recorder_.Page` and `recorder_.Mode` on every call, whoever the caller is. A workflow that switches page or mode while handling a message ends up in the record next to real host input. On replay the host input already makes the workflow repeat that call, so the effect happens twice. The manager cannot tell who is calling. The host-facing dispatch in `CallOperation` can, so I am moving recording there, behind an optional `InputTap`. When there is no tap, nothing is recorded.

Recording happens after the values are read and before the target call. A call that throws is then already in the snapshot's input. I am also recording host add, remove and persistent calls, since a replay has to make those again too. The manager methods simply dispatch. Other places that use `recorder_` probably need a look, and tests that drove `Recorder()` change to `Tap().Record(...)`. A test should check two things: a host page or mode message produces one record, and a workflow calling `SetCurPage` itself produces none.